An import has to write the ten watermark entries together with other keys in one atomic file replace. Today the watermark save commits its writes at once, so nothing can join it. It also can't tell whether an edited watermark set has actually changed.

Right now SaveWatermarkSettings builds an IniBatch aimed at the printer's ini file, in UTF-16LE for a new file, and writes the ten entries through WriteEntry. It then calls CommitIni straight away. A caller that stages watermark edits next to other settings, such as the redirection printers or record keys from an import, would have to commit several times, and the file could end up half written. I'm splitting the batch building out into WatermarkBatch, which returns the uncommitted batch. The save becomes a thin wrapper around CommitIni, so its behaviour and the untouched "watermark" section stay as they are. I'm following the same split as RedirectionBatch so the two look alike.

The header now has to include settings/ini.h for IniBatch. I'm also adding defaulted operator== to WatermarkEntry and WatermarkSettings so a stager can compare against what it loaded and probably skip unchanged sets. Tests should check that committing the returned batch matches the file SaveWatermarkSettings writes, and that equality picks up a change in any single field, writethru included.